Clicking a local game entry in the left view does nothing to start the game today. A left-button release on a local entry should open and play that game in a new page, while other clicks should still reach the page as usual.

Right now TEmbeddedWB can inject only one fixed page-side script, document_events.js, through OfferDocumentEvents. Bridge messages are accepted only when documentEventsOffered_ is set, and only the five-part event format is understood. The left view needs its own script that can ask the program whether it takes a mouse release. So I am generalising the injection into OfferPageScript(resource), with the script named after its resource, and tracking pageScriptsOffered_ so that IsBridgeMessage accepts messages from any offered script. I am also adding an OnPageRequest signal that carries the parsed JSON fields and an answer string, which is filled in synchronously.

In HandleBridgeMessage, the local-file check has to come first, before any other handling. After that, a "request" message is parsed and emitted inside platform::Guarded. The old event path still requires documentEventsOffered_. A test should check that a control with only a page script gets its requests answered, that it ignores event messages, and that non-local pages get "true".